The admin tool has two gaps that it should not have. First, a name or version that carries a line break can start a new line in its output. A value such as "1.0", a newline, then "vyx: forged" would then look like a message from the tool itself. A unit separator likewise reaches the output raw. Both should show as visible escapes, on a terminal and on a pipe. Second, removing the last installed product must never happen by accident. Pressing Ctrl+D at the confirmation prompt must cancel it. Running with input that is not a terminal must refuse without asking and point the user to --yes.

The hostile-text table already drives most of the output checks. Each entry has a name, the raw text, and the escaped form that must appear. CR, backspace, DEL, C1 CSI and the bidi controls are covered, and each C0 control is written as a backslash-x escape such as "\x0d" or "\x08". ExpectEveryHostileTextVisible and the per-line scan in the terminal-and-pipe test check that none of them reaches the output raw. That scan only looks for lines that start with "EVIL" or "BAD!", though. Nothing yet covers the case where the newline itself is the weapon. No entry holds an LF, and none holds a control from the 0x1f end of the C0 range, so an off-by-one in the escaping range would go unnoticed.

I add two entries. One is a unit separator, expected as "a\x1fb", which pins the top of the C0 range. The other is "1.0", a newline, then "vyx: forged", expected as "1.0\x0avyx: forged". I pick that payload because it imitates the tool's own prefix, which is the harm that matters: a reader would take a forged line for a real one. The expected form follows the same backslash-x style as CR, so LF gets no special "\n" spelling. I should still check that the escaping code treats LF like the other C0 bytes. Probably some output path lets newlines through on purpose for multi-line messages, and that exception must not apply to text that comes from outside.

Next comes the assertions. The per-line scan gains "vyx: forged" as a forbidden line start. In the loop that runs install with each hostile id on a terminal, I assert that the bytes never contain a newline followed by "vyx: forged". Containing the visible form is not enough on its own, because the raw form could appear beside it, for instance in an echoed error. The pipe half of that loop already runs ExpectSafe on stderr, and the new entry goes through it too.

The second part concerns removing the last product. An existing test covers --yes from a script, and the two-product case asks once and forces the removal. What is missing is the negative answers that do not come from typing "n". To make HFT the last product, I delete the Keeper key and then install HFT with --accept-licence.

With input in line mode on a terminal, I wait for "[y/N]" and send Ctrl+D. End of input must count as no. The run ends with EXIT_CANCELLED, says "Nothing was removed.", and the HotFolder version in the registry stays "2.0". The risk here is code that reads an empty line at EOF and falls through to a default, or that loops on the prompt. The prompt code needs a look to confirm that EOF is a distinct "not confirmed" result.

With null input and terminal output, the tool must not ask at all, because nobody can answer. It should exit with EXIT_USAGE, print no "[y/N]", and name --yes so that a script author knows the way out. The registry check again proves that nothing was removed. I keep both cases in one test with separate scopes so that each VyxRun ends before the next one starts. The registry assertion in each case is what actually guards the product. The exit codes and texts only show that the tool said so.